ThreadSanitizer builds report false races. An exception_ptr created on one thread and released there after the main loop has read it gets flagged from inside libstdc++. Programs without a sound client also lose the existing libpulse suppression. Every sanitized program should be quiet about these known non-races.

Today the only `__tsan_default_suppressions` lives in the pulse mainloop file, and it suppresses just `pa_mutex_lock`. It only takes effect in programs that link that file. Separately, libstdc++ counts exception_ptr references with atomics that the sanitizer does not instrument. So when an error is made on a worker thread, read by the main loop, then released on the worker, TSan reports a race in `_M_release`. That is a false report, the same kind as the libpulse one. There can be only one definition of this hook per program, so I can't just add a second one next to the exec code.

I move the hook into the exec ownership file, since every program links it. I keep both entries, `pa_mutex_lock` and `std::__exception_ptr::exception_ptr::_M_release`, and delete the pulse copy so the symbol isn't defined twice. The guard stays `__SANITIZE_THREAD__`.

The audio chain tests also change. Expectations that rely on how the two sources interleave at the mixer become tolerant of that ordering: bounds on the sample count and an energy check. The paused-span test now plays one source at a time, so where each second lands in the file is deterministic.